The date-check test table still uses the field name `gdate`, but the date-check API and app state now call the same thing `datePicture`. Rename it so the test reads in the same terms as the code it exercises, and failure messages name the picture clearly.

Across the project, cryptic names are being replaced with descriptive ones. In app state, `gdate` becomes `datePicture`, `gfont` becomes `fontFace`, and `g1` and `q1` become `columns` and `records`. `checkDate` and `checkMessage` now take a `datePicture` parameter. The test's `DateCase` struct still has a `gdate` member. `runTable` passes that member to `checkDate` and prints it in both `EXPECT_EQ` failure messages. That is the last use of the old name in this test file.

I only rename the member and its three uses in `runTable`. The field order stays the same, so the brace-initialised cases in the table still bind positionally and need no edits. Behaviour does not change: the same picture, typed text and year go into each failure message. Existing table entries still pin the results, with no new assertions needed. Other tests in the file might still refer to `gdate` or use named field initialisers. A project-wide search for the old name should confirm nothing is left.